When a rich text keeps its fragments, as the list rows in our profile do, refilling a row still allocates. `clear` destroys every text fragment and inline picture. The next fill then builds new runs, new Text fragments and new smiley movies from nothing. A list whose rows are rebound to other items every frame pays for all of that each time. Content appended after `clear` should reuse the nodes the row already holds, and it should draw exactly as a freshly filled rich text would. This must hold whatever the row showed before, including other texts, links, colours and inline pictures.

Today `clear` walks the runs from the end and skips element runs, which belong to the skin. It calls `destroy_fragments` on every text run and inline run, then erases the run. `append_text` always creates a new `RichTextRun` and copies a `WString` into it. `add_child_run` always takes a freshly made node. Inside `break_lines_reusing`, a run that needs fewer fragments than before ends with `destroy_fragments(run, used)`, and a run that needs more calls `make_fragment`. So even with `reuse_fragments_` set, refilling a row releases memory and allocates it again.

Under `reuse_fragments_`, I want `clear` to set the runs aside instead of destroying them. Each kept run needs its nodes detached from `children`, so they no longer draw or receive input. I'll store them in a `SpareRun` record next to the run. The records live in `spare_runs_`, and only the first `spare_count_` entries are live. Taking a run out swaps its record with the last live one, so the vector keeps its capacity and, once warm, keeping runs allocates nothing. `detach_child` is a small helper: it finds the child, clears `captured` if it points there, erases the child and nulls its parent. I can't call `remove_child` for this, because it presumably destroys the node or does run bookkeeping I don't want.

On append, a spare text run is a match only if its font and pressed font are equal to the new ones and it agrees on having a listener. Link fragments are built differently, which is why the comment says links have their own. `update_fragment` then has to set the colour every time, not only when the text changes, because a reused fragment may carry an old colour. For inline pictures, a caller-supplied key names what the element shows. `reuse_child_run(key)` looks for a spare inline run with that key and exactly one node. A negative key never matches. Reattaching nodes would normally relay out every ancestor, so `take_spare` sets `layout_pending` around the `insert_child` calls, the same way `insert_fragment` already does.

Inside `break_lines_reusing`, surplus fragments move into `run.spare_fragments` instead of being destroyed. When a run needs more fragments, it takes them from there before calling `make_fragment`. That way a shorter text followed by a longer one still allocates nothing. `append_text` now takes a `WStringView` and assigns into the run's existing string. `update_fragment` compares against a view and calls `set_text_piece`, so neither path builds a temporary `WString`. `load` must drop the spares when it clears the runs. Otherwise stale nodes would outlive a reskin.

Callers have to cooperate. `build_rich_text` should try `reuse_child_run(span.smiley_index)` before making a new movie. A reused movie has to restart from its first picture, by resetting its state and `elapsed`, so it looks like a new one. Its token scratch can be static for the same reason. The header comment needs to say what `clear` now keeps. Spares that are never taken stay alive until the next `load` or the object's destruction. That is acceptable, because a list row keeps showing similar content.

The test should fill a kept-fragments rich text with one content, draw it, clear it, fill it with a second content and draw again. It then compares the pixels and text with a fresh rich text filled only with the second content. The pairs should cover plain, linked and pictured content, linked in both orders with each of the others, plus plain followed by pictured and pictured followed by pictured. The test should also assert that some fragments are the same objects as before, so reuse really happens.